The credit-roll tunes are slow to generate and larger than they need to be for two minutes of low notes. Their length can also come out a fraction of a frame shorter than the scroll plus fade, so the music may stop just before the roll ends. Each tune should be smaller and quicker to make, and never shorter than the roll.

Right now each roll's tune is made in one channel at kTuneRate of 22050. Its frame count is scrollMs plus CCreditRoll::kMusicFadeMs, times the rate, divided by 1000, and the division truncates. At 22050 that drops the fraction whenever the milliseconds are not a multiple of 20. The tune can then be up to one frame short of the time it must cover. The tunes' notes are low, so a quarter rate of 11025 should still carry them. It halves the size and the work. I still need to check that no generated frequency goes above about half of 11025, and that the writer and the player accept that rate.

At 11025 the truncation bites more often, whenever the milliseconds are not a multiple of 40. So I round up by adding 999 before dividing, in 64-bit, so the product cannot overflow. A frame more is harmless against the test's upper limit of 1000 ms of slack. The test should compare whole numbers, total samples times 1000 against rollMs times samplesPerSec, rather than doubles. That way it pins down "never short" exactly, with no floating-point rounding letting a one-frame shortfall pass or fail by chance.